The headless bench's `--port-map` file should only be read when it is a regular file of modest size. Today, pointing it at a FIFO can leave the bench waiting for a writer, and `/dev/zero` or a huge file would be read without end. Such paths should be refused at once, and the error should say what the path actually is (FIFO, character device, directory) or that it is too large.

ReadPortMapFile probably opens the path and reads it to the end without first checking what kind of file it is. So a FIFO blocks until something writes to it, and /dev/zero never ends. The settings side is being guarded the same way: IsSettingsFileUsable with kSettingsFileBytes, and the Load ports dialog now refuses a FIFO or a device with "not a regular file but a …". So the port map file reader should stat the path first. It should refuse anything that is not a regular file, naming its type, and refuse a regular file larger than kPortMapFileBytes, giving its size. Only then should it open the file. Checking the size before reading keeps a huge file from being pulled into memory at all.

The refusal has to come through ParseBenchArguments inside the existing "bad value for --port-map: '<path>' (" prefix, so the tests can match the whole start of the message. I want four cases. A FIFO made with mkfifo in a TempDir, /dev/zero as a character device, and the TempDir itself as a directory each pin the type wording. A sparse file resized to 1u << 30 pins "too large: 1073741824 bytes", which shows the size is read from stat rather than by reading the file. The FIFO case also shows that nothing waits on it. This needs sys/stat.h for mkfifo and filesystem for resize_file.